The self-check repeats itself. Every check that compares the test card opens with the same "palette screen" skip. Three checks (the resize, the minimise and restore, and the class-shared DC) copy the whole open, draw, draw again, compare and close sequence, changing only what happens between the two frames. The check window also registers its window class with code that is almost the same as the test suite's. I'd like one place to decide which checks need a true-colour screen, one drawing routine for all of them, and one class registration shared with the tests. The report should stay the same, with the same skip message.

Today each picture check in Check, from card_at through class_device_context, starts with its own `if (!comparable)` guard that returns SKIPPED with "a palette screen cannot show the frame's colours". drawn opens the display on a window, sets the card palette, blits once, compares and shuts down. resized_window, minimised_and_restored and class_device_context don't use it. Each writes out init, set_card_palette, a first blit, its own disturbance, a second blit, compare_card and shutdown by hand. CheckWindow's constructor registers a class named after the class style, and the test helper's register_class does the same with a different prefix and procedure.

The three hand-written checks differ from drawn only in what happens between two blits. So I'll give drawn an optional `between` callable, defaulting to a no-op. It will always draw a frame, run `between`, draw again, and compare the second frame. The resize goes in as the callable, and so do the minimise, pump, blit and restore, and the sibling's PatBlt over the shared DC. The alternative is a separate two-frame helper beside drawn, but that keeps two nearly identical routines. One more blit before the compared one costs card_at and right_to_left nothing, and a first frame settling the window is harmless.

One edge case needs care. minimised_and_restored now checks that VideoBlit returns 240 once restored. drawn keeps `result` from the final blit and probably judges it after the comparison. I need to confirm that it does, and that its wording still fits a restored window, before I drop the local check. class_device_context never looked at the blit result before. Through drawn it now will, which I think is right but is a small tightening. The blit inside the minimised state stays inside the callable and its result stays ignored, with its comment about Windows and Wine differing.

For the skip, I'd rather the case table say which cases compare a picture than keep seven guards in sync. I'll turn the pairs into a small struct with a name, a `picture` flag and the runner. The loop runs the case when it is not a picture case or the screen is comparable, and otherwise builds the SKIPPED outcome with the same message. calls_outside_the_order and destroyed_first are the two that don't compare a picture, so they keep running on palette screens. smaller_window and own_device_context lose their guards too. Structured bindings over pairs no longer fit, so the loop reads the fields by name.

For the class, I'll add register_window_class(prefix, classStyle, procedure) next to window_fits_screen in the shared window helpers and declare it in their header. It returns the name, registering the class only if GetClassInfoA doesn't find it. CheckWindow calls it with "gdivideo self-check" and check_window_procedure. TestWindow calls it with "gdivideo test window" and test_window_procedure, and the test file's private register_class goes away. Class names come out as before, prefix plus space plus style, so nothing that looks a class up by name should notice.

For tests, the self-check's printed lines should match before and after: the same names in the same order, pictures skipped on a palette screen and the two non-picture cases still run there. The unit tests' windows should still open with the requested class styles, since CS_OWNDC and CS_CLASSDC now come from the shared registration. A resized or restored window should still show the card at 2x and 1x.